The element models still carry bare magic numbers. In Barre3D these are typeCode 13 and slotsPerNode 6, and the same kind of literal shows up for type codes, result-array slots and table kinds across the truss and beam models. Readers cannot tell what 13 or 6 mean, and the models can drift apart without anyone noticing. These numbers should be named in one shared place.

Today Barre3D hands BarModel a literal typeCode of 13 and slotsPerNode of 6. Barre2D passes 12 and 3. The beam models pass 22 and 23, index stress results with raw offsets like r[7], and read the element length from r[6] or r[12]. Poutre2D and Poutre3D each keep their own private kNormal/kMises-style constants, and the two sets disagree on names. I want one shared header, core/Codes.h, that names type codes, end-of-element slots, stress result slots and table kinds. Every model then says TypeCode::Truss3D and EndSlot::End2_3D instead of a number.

The values must not change, because these codes probably reach saved documents and UI tables. So EndSlot::End2_3D has to equal 6, TypeCode::Truss3D has to equal 13, and the same goes for every other constant. For Barre3D that only means including the header and swapping the two literals. A test should check that each named constant matches the old literal it replaces. It should also check that the Barre3D example still solves to the same stresses.